In the window-heights dialog, the slot labels beside each bar have a fixed width. A long caption, or one drawn in bold for the current slot, loses its end. The labels should be wide enough to show their whole caption. The dialog should grow to hold them, but never become wider than the screen it opens on. Users need to read which slot each bar belongs to.

ChangeWindowHeights lays out one label per slot to the right of its bar, at bar->width() + 20 and at a vertical offset of 28 + 20 * s. The label's height already follows its font, so descenders are not cut. Its width, though, is always 100 pixels, whatever the caption says. A bold caption is wider than a plain one, and a long slot name simply runs past the label's box and is clipped. I keep 100 as the minimum and widen each label to its text's horizontalAdvance plus a couple of pixels of slack. I give the 100 a name, next to a right-hand margin.

A wider label can now reach past the dialog's right edge. So after placing each label I compute its right edge plus the margin and grow the dialog to that width if it is narrower. I only ever resize upward, never shrink it. I cap the width at the available width of the dialog's screen, checking first that screen() is not null. That keeps the dialog from becoming larger than the screen, which the broadened window test now checks along with clipped text. The test should pin down that every label's text fits inside its box and that the dialog stays within the screen.